Several test and fuzz files each carry their own copy of the same helper that serves a byte range of an in-memory log as a readable device. They also each wire up an away source by hand. The copies should be gathered into one shared place so every test reads parts the same way.

In this test file, partOf takes a QByteArray and a range and returns a read-only QBuffer over bytes.mid(from, to < 0 ? -1 : to - from). ReadLikeOneReadingInOrder then fills an AwaySource by hand, setting open to that helper and size to awayLog.size(). The same body appears elsewhere under other names: bufferPart in the away fuzz helper, and inline lambdas in the history tests, the file analysis test and the analysis fuzz check. Six copies of one slicing rule is a drift risk. In particular, the rule that a negative to means "to the end" has to stay identical everywhere, or the split-read comparisons stop testing what they claim to test.

I plan to put partOf, a partsOf that returns the opener for analyseInParts, and an awaySourceOf that fills open and size into a shared support/memoryparts.h. Each test and fuzz file then includes that header. Here, source comes from awaySourceOf(awayLog), and window is still set from the test parameter. The null check on awayLog is unchanged, so away stays nullptr when the log is null. The fuzz checkAway keeps setting the source by hand because it picks its own window, but it calls the shared partOf. No behaviour should change. The existing parameterised and fuzz comparisons already pin the slicing down, so they serve as the test.